When the image viewer is showing a picture and the primary image or its overview hits a read problem, nothing tells the user. The view keeps drawing whatever pixels it has, so a corrupt or truncated file looks like a normal picture. The view should show a visible notice on top of the picture when either source has trouble reading, so people do not trust bad output without knowing it.

Right now IRGBView::sample_picture refills rgb_ from image_source_sample for image_ (and, on a path not visible here, probably the overview), then records last_w_, last_h_ and clears dirty_. draw() fills the grey background, resamples when needed, blits rgb_ and draws the press markers, and nothing in it reports read trouble. The loaders now register each source with the read_notice helper under its path, and unregister it with nullptr before image_source_close. So the view's own job is small. After each resample it asks the helper to check image_ and overview_. Then draw() asks it to paint over the picture area, after the image and before the markers so the red circles stay on top.

I want the check after sampling because that is when new read errors can appear. I want the notice drawn on every draw so it survives redraws. Edge cases: either pointer may be null when nothing is loaded, and I still need to check that read_notice_check accepts that. The notice must also clear when a file is swapped out. A test should load a truncated file, check the notice shows, then reload a good file and check it goes away.